When the uninstaller undoes a directory it created, removing that directory can fail because the folder is still briefly in use. The console of the help batch file or a virus scanner may still hold it just after finishing. The folder is then left behind. Removal should cope with this short busy period so a clean uninstall removes the directory.

Right now UndoCreateDir takes the record's path and calls DeleteDirTree(dir, false) once. It ignores the result and always returns 0. If a process that worked in the folder has only just ended, the handle can linger. The removal fails and the directory stays on disk with nothing to try again. The cause is timing, not a real refusal. A bounded retry fits that better than treating the failure as final or reporting an error. I retry up to BusyDirRetries times with a BusyDirPauseMs pause, about a second in all, and only while the result shows a remove-dir or file-delete failure. A full refusal (ddRefused) is never retried, because roots, relative paths and system folders will not change. The mask drops the top bit of the flags, so I should check what that bit means in the flag definitions. An empty path now returns early.

The return value stays 0 in every case, so callers see no change. A test should run an installation whose help batch file leaves a console open briefly. After uninstall the created directories should be gone. The tool that builds the test installation sets up exactly that case.